The scan registration benchmark prints only a summary: peak memory, hashes of the vertices and the log, and mean distance. When a run is slow or its log hash changes, there is no way to see the log lines themselves or when they happened. An opt-in dump of those lines with their wall and CPU timestamps is wanted, leaving default output unchanged.

BM_ScanRegistrationRun already installs a message handler for the run, restoring the previous handler with qInstallMessageHandler(previous) afterwards. It collects LoggedLine entries into lines, hashes them into logHash, and prints a single summary with printf followed by fflush(stdout). Each entry already carries wall, cpu and text. The only missing piece is a way to print those entries, so I do not need more instrumentation or a profiler. I print them after the summary and before the flush, so they land in order with the rest of stdout.

I gate the dump on qEnvironmentVariableIsSet("SCAN_BENCH_LOG") rather than a benchmark argument. That keeps the registered benchmark signature and the default output the same, and users can call it by that name. One edge: IsSet is true for any value, even 0, although my comment says =1. Each line prints as two %9.3f columns then the text through qPrintable. I should check that the units of wall and cpu suit three decimals. A quick check is that output with the variable unset is byte-identical to today.